Flight code reads the render thread's status from four separate flags on the shared project state: whether it runs, whether it is held, script ready, and buffers ready. Callers combine these themselves, so "is a frame being drawn?" can be answered inconsistently. Run status should have one dedicated owner that answers these questions directly.

Right now betweenFrames takes state() and returns !s.renderRun || s.renderHold. advanceFlight requires renderHold, renderRun, scriptReady and buffersReady together before it applies pending ring edits and calls motionStep. Running and held are two independent flags on ProjectState, so they can get out of step with each other. I am moving this file onto the run-state object, using runState().running() and runState().held(). The include changes from ProjectState.h to RunState.h. scriptReady and buffersReady stay plain flags on that object, and I read them in place. The conditions themselves keep the same meaning.

The trace keys change too. 'S' calls park(), the advance message calls release(), and the idle check is renamed. The flight and trace-key tests now set up with moveTo(RunPhase::Drawing) plus park(), and tear down with ShuttingDown. The flight test should still pin down two things: ring edits wait while the thread is released, and they are applied by advanceFlight once it is parked.